The MariaDB auto-increment key test builds and runs its insert by hand: it opens a memory cursor, assembles the written columns, builds the statement, executes it and checks for an exception, all inline. This duplicates setup that other row tests probably share and hides what the test actually checks. The test should use the common new-row helper so it stays short and consistent.

Right now, for both m_table and the counter table, the test opens a memory cursor with OpenMem. It builds a vector of CRowSqlColumn for id (empty) and v ("new"), calls BuildInsertStatement, and runs ExecuteRowStatement inside Catch with asserts on both. Only then does it call ReadMariaDBInsertedKeys with that written vector. Every step except the final read is insert plumbing, and it probably repeats what other tests do when they save a new row. I'd route it through a shared SaveNewRow helper that takes the cursor, the key column name, a row index and the column/value pairs, and returns a CSavedRow that carries the written columns. I'd pass mem->GetRecordCount() as the index so the row is appended as a new record.

The helper has to keep the same failure behaviour as the inline code: fail on a build error, on an execution error with the failure text, and on a caught exception. Its definition and CSavedRow still need a check to confirm that. The assertions stay the same: exactly one key, "8" for the counter table and empty for m_table. That keeps pinned down that only the table's own auto-increment value is reported back.